Several places loop over preadv or pwritev by hand to read or write scattered buffers at a file position. Each copy treats short transfers, EINTR, the end of the file and the IOV_MAX segment limit a little differently. I want one shared, dependable way to move every segment, so these callers behave the same.

Today TFile::WriteAllOrNothing, readRowsBottomUp, readAt and readSegments each carry their own loop: retry on EINTR, step past the segments already moved, and trim a partly moved one. They drift apart. readSegments hands its whole count to preadv with no IOV_MAX cap. readRowsBottomUp tracks rows and bytes-within-row on its own. readAt splits its single buffer into 1 GiB pieces. I'll declare ReadSegmentsAt and WriteSegmentsAt next to the other file helpers in this header, forward-declaring iovec, and write them once around preadv and pwritev. They take the segment pointer and count by reference and advance them past what moved, so after a failure the caller still sees what is left. That lets the row reader zero just the unread tail, and lets readAt work out how many bytes it got.

A read that hits the end of the file returns false with errno 0, so callers can tell it apart from a real error. A write that moves nothing sets ENOSPC. Empty segments have to be skipped first, because a call made of only those returns 0 and would look like the end of the file. The write path then probably maps errno through codeForWriteFailure. Tests should cover short transfers that split a segment, more than IOV_MAX segments, leading or all-empty segments, EOF in the middle of a segment with the remaining segments still readable, and EINTR retry.